Every place that reads an edit field's text has its own way of dealing with a text that does not fit, and under Wine a cut can land inside a double-byte character. The settings save should behave like the other fields: cut before a whole character, log it under the setting's key.

Right now save_field zeroes a 201-byte buffer, reads the field with WM_GETTEXT, and copies it into the 200-byte value with copy_text. Reading one byte more than it keeps makes sure a cut made by the control falls outside what is kept. If the copy is cut, it logs the key and the byte count. The browse code has the same pattern, with its own buffer size and a fixed key. The CRC-removal command does it differently, stripping a dangling lead byte and checking GetWindowTextLengthA. The name-template read just terminates the buffer. Four versions of one job invite drift, so I am putting the shared logic in the text helpers as text_from_field and calling it through read_field. read_field probably passes the array size along, so save_field needs only one call and keeps the same key for the log.

The new read buffer is capped at 1025 bytes, which covers the 200-byte value here. A test should check that a short value is saved unchanged, and that a text too long for value is cut before the last whole double-byte character that fits. The cut must be logged with the key, and WritePrivateProfileStringA must still receive the trimmed value.